At start-up, every metadata package is decrypted and fully extracted before the program can continue. That includes packages such as the municipality tables, which may never be read. Start-up should extract a package only when one of its tables is first needed. A damaged package should still be reported clearly, naming the package, at the moment it is needed.

Today `Tabela` records a path in `vincula` and clears its indices, and `abre` reads that file with `TabelaDados::LeArquivo`. It assumes the start-up has already unpacked everything. To defer extraction, a table needs a hook that makes its file ready just before the first read. I'll let `vincula` take an optional callable, `PreparaArquivo`, store it, and have `abre` call it before reading. A default-empty `std::function` keeps every existing caller and any table bound without a hook working unchanged. `vincula` also replaces the stored hook on every call, even when the path is the same, so rebinding with a new hook takes effect.

Some callers inspect the file before opening the table. The municipalities code checks `ArquivoRequerido` on the path, so a public `preparaArquivo()` lets them trigger extraction first and catch the `Excecao` it raises. The container vincula functions and `TdtmGeral::municipios` must pass the hook along, because municipality tables are bound later. Tests should check that packed tables stay packed until they are opened, and that opening one extracts it.